UUID v4 generation is implemented twice today: the commands layer has its own generator for record ids, and the ClickHouse connector has a private copy for query ids. The connector should not depend on the commands layer just to get an id. The goal is one shared generator that every caller (commands, connectors, app setup, benchmarks) uses from a common, lower-level place.

Right now `commands::new_uuid_v4()` comes from "commands/uuid.h", and the commands context, app setup and the benchmarks bind `ctx->new_id` to it. The ClickHouse connector cannot reasonably include a commands header, so it has its own anonymous-namespace `new_query_id()`. That function fills 16 bytes with `RAND_bytes`, falls back to `std::random_device` if that fails, sets the version and variant bits, and formats the result as dashed lowercase hex. I'm moving the generator into the text area, next to unicode_text, because connectors already depend on that layer, and I'm taking it out of the `commands` namespace. That lets `fetch_data` and `execute` drop their private copy along with the openssl/rand and `<random>` includes.

Callers then switch to the unqualified `new_uuid_v4()`. This file, app setup and the other benchmark harness include "text/uuid.h". The build files probably need the new source listed, and any leftover users of "commands/uuid.h" should be checked. Before relying on the shared version, I need to confirm it keeps the randomness-failure fallback the connector relied on. A test should check the canonical 36-character shape, with dashes at the expected positions, the version nibble 4, variant bits 10, and that consecutive calls give distinct values.